The variable pool round trip misbehaves in two cases. First, a compound name that ends in a dot, such as A.B., is treated as a stem, so it can be assigned before the real stem A., which then resets it and the captured value is lost. Second, when the interpreter refused a name at capture time, the restore step still tries its fallback path for odd tails and can end up blanking or dropping a variable it never had a value for. Restoring should only assign true stems first, and a name refused at capture should fail the same way on restore.

ExpatSetVariablePool fetches each named variable into a PoolRequest block and records whether it came back with RXSHV_NEWV, meaning it was unset. ExpatGetVariablePool later orders the chain in two passes, stems first, using isStem. Then it runs the chain, and for any block the interpreter answers with RXSHV_BADN it calls assignThroughTail, which routes the assignment through QUILLMARK_TAIL_ for tails the interpreter will not take as direct names. The return code is the OR of every block's shvret.

isStem only looks at the last character, so any name ending in a dot counts. A.B. is a compound variable whose tail is "B.", but it lands in the first pass with real stems. If it runs before A. in chain order, assigning A. resets it and the restored value is gone. A stem is a name whose first dot is also its last character. So I will find the first dot with memchr and compare its position to the last position. That matches how assignThroughTail already splits a name at the first dot into a stem and a tail. The null and zero-length guards stay, and return false. A lone "." is still a stem. "A.." is not, since its tail is ".". A name with no dot is not a stem either, because memchr gives null.

The second problem is a name the interpreter refused when it was fetched. That fetch set RXSHV_BADN and captured no value. On restore the set also comes back with BADN, and the current code reads that as an odd tail and calls assignThroughTail, which can write whatever the block holds into a compound variable through the indirection. I could try to tell the two cases apart by looking at the name again, but the fetch result already says what happened. I will keep it as a flag next to unset, set from the fetch's shvret in the same spot, and skip assignThroughTail for those blocks. Their BADN still flows into the combined code, so the caller sees the same failure the capture saw, and no variable is dropped or blanked.

newRequest allocates with _ExpatAlloc. I still need to check whether that zeroes memory, and whether any other path builds PoolRequest blocks without going through the fetch loop. If so, the new field has to be initialised there, or a stale value could suppress the tail fallback. In the loop I am touching, the flag is assigned right after poolCall, so that path is covered. I will also update the comment on ExpatGetVariablePool to describe the stem ordering and the tail fallback. I will correct the note above the chainNext save: the run relinks the blocks themselves and the saved links are put back afterwards. A couple of long lines get rewrapped while I am here, with no change in behaviour.

For the ordering, runOrder keeps chain order within each pass, so moving compound names out of the first pass only puts them after every true stem. That is exactly what the reset rule needs.

Tests should pin down the following. With a chain listing A.B. before A., both with values, A.B. keeps its captured value after restore. A true stem still restores before its tails. A name the interpreter rejects at capture gives a result code with RXSHV_BADN set on restore, and does not assign anything through QUILLMARK_TAIL_. An odd tail that fetched fine but is refused as a direct name on restore still goes through the tail fallback. Cheap unit cases for isStem would cover "A.", ".", "A.B.", "A..", "A", and an empty name.